Two probe tests for TestarLink check too little of the recorded WinINet call log. One checks only the call count and the final close. The other checks only the count. A wrong argument, a reordered call, or the wrong handle closed first would still pass. Both tests should pin the full call sequence, so that a regression in cleanup or arguments fails loudly.

When no URL handle comes back, ClosesTheSessionWhenNoUrlHandleCameBack asserts only that Calls() has three entries and that the last is "InternetCloseHandle(S1)". ClosesBothWhenTheQueryFails asserts only five entries. Neither checks that InternetOpenA got the agent and flags, that InternetOpenUrlA got the session, the URL and flag 0x200, or that the query failure leads to closing U1 before S1. Counts hide swaps and wrong parameters. In CallsTheApiWithTheExactArgumentsInOrder, the test name suggests the file already compares exact call strings. So I'll compare the whole vector of strings in the same recorded format, e.g. "InternetOpenA(\"test_contract\", 4, null, null, 0x0) -> S1", and use raw string literals to keep the quotes readable.

The edge cases are the two failure paths. In the first, InternetOpenUrlA returns null, so only the session must be closed. In the second, the open succeeds as U1, HttpQueryInfoA(U1, 19, buffer, 513, 0) fails, and both handles must close, URL first and then session. Other code does not have to change. The strings must match the recorder's format exactly, so I should confirm them against the existing exact-arguments test before relying on them.